When this build of Vantor has no update feed configured and someone asks it to check for updates, it says the update server didn't answer and tells them to check their internet. No server was asked, so that advice is misleading. The message should say plainly that this build doesn't check for updates.

In UpdateChecker::check, when the user asked and no release came back, the alert's text is built as if a request went out and failed. It names the feed's host, or "The update server" when there is none, and suggests checking the internet. With no feed host configured, which is the case in the test build since defaultFeed() is nullopt, nothing was ever asked. I want a separate branch ahead of the existing one for when there is no release and the feed is missing or invalid. It keeps the same "Couldn't check for updates" title but uses the informative text "This build of Vantor doesn't check for updates." The existing host-naming branch stays for real feeds that fail to answer.

The NoConfiguredFeedFetchesNothing test should pin the new informative text. It should still expect a single alert and a single updateChecked(true, failed) analytics event, so the reported outcome is unchanged.